The HTML engine's memory budget is set at a quarter of a GB. That is too generous for a phone client that has some 500 MB in all, shared with the pictures, the page's own document and the other screens. The bound should be tightened so an extreme page fails within the budget while real pages still render. The probe tool should also be able to try other bounds.

HtmlEngineBudget caps the engine with kCpuLimit at 500 ms and kMemoryLimit at 256 MB, and reads usage every kReadEvery allocations. The old comment reasons that the largest ordinary pages take tens of MB, so 256 MB is "far above" them and well below what would end the client. That leaves out one thing that shares the 500 MB: the page's own document also lives there. An element costs roughly 2 KB, so an ordinary page needs a few MB and a 50,000-element page, far past anything the school publishes, needs about 110 MB. I'm setting the limit to 128 MB, which still holds that extreme case. Reaching it takes about 0.1 s, which leaves room in the one-second goal for the plain-text fallback.

To check this I want the layout_bomb_probe tool to accept explicit engine bounds, not only --unbudgeted. An --engine-budget MILLISECONDS MEGABYTES option calls setLimits, so the bombs can be run against 128 MB and other values. The thing to pin down is that the 50,000-element page still renders and that the memory bombs end at the budget in well under a second.